The new question bank and exam screens for tutors need icons the app's icon set does not offer. Among them are add, quiz, play, bar chart, upload, help, preview, dropdown, checkbox and radio-button glyphs. Without them, these screens cannot show the usual Material visuals for their actions and answer controls.

The icon list is an X-macro. Each MATERIAL(name, "ligature") entry maps an identifier to a Material Symbols ligature name. It currently stops at copy, with a trailing backslash chaining each earlier entry to the next but none after copy, so the list ends after copy. The question bank and exam screens need glyphs for adding items, starting an exam, results charts, file uploads, help, preview, dropdowns, and checked and unchecked checkbox and radio states. None of these are in the list yet.

I am appending entries instead of loading separate image assets, because the macro list is how the rest of the code already gets its icons. Adding a backslash to copy and ending the list at radioOff keeps the macro well-formed. The ligature strings must match Material's names exactly, such as "expand_more" for dropDown and "check_box_outline_blank" for checkBoxBlank. A mistyped string probably renders as plain text, so a test should check that each new name produces a glyph.